The GET lora/devices benchmarks judge each answer only by its code and by counting the result's entries. When the device list's text goes into the answer as it is, that count makes the timed loop read the list into values, which it is meant to avoid. It also never shows whether the written answer matches what the JSON library would write. I want these benchmarks to confirm, byte for byte and outside the timed part, that the answer equals the library's styled text of the prepared list. I also want the text-as-is path measured on its own next to the existing parse and envelope measurements.

Today both `getLoraDevices` and `routedGetLoraDevices` call `writeAnswer` on every iteration. It rejects the run unless the code is 200 and `getResult().size()` equals `DEVICES`. It then styles the response with `NRV::API::styledJson` and keeps only the byte count, which becomes the `answer_bytes` counter. The header comment says the list file is read, parsed and removed. That describes a controller that builds `Json::Value`s from the radioctl output.

The response can now hold its result as text through `setResultText`. The tests for `Response` show that `getResult()` still returns the value for any reader, so a text result is probably turned into a value when asked for. Calling `getResult().size()` inside the timed loop would then put a full parse of 10,000 devices back into the measurement. That is exactly the cost the text path removes. A size check is also weak: it says nothing about whether each row is written the way the library would write it, and that is the property the new path has to keep.

So I move correctness out of the loop and make it stricter. Before any benchmark runs, `prepareExpectedAnswer` reads the prepared devices.json and parses it with the library's `CharReader`. It wraps the result in a success `Response` and keeps `toStyledString()` of that envelope as the expected answer. Inside the loop, `writeAnswer` checks only the code and stores the styled text. After the loop, `checkAnswer` compares the last answer with the expected text and marks the run failed on any difference. It then sets `answer_bytes` from that answer. Comparing against the library's own output is better than comparing against a second count or a hash, because the library is the reference the styled writer is already tested against. I call the new step after `prepare()` in `main`, inside the private root, so that `NRV::Paths::map` resolves to the same file.

On failure inside the loop I now return instead of breaking. Otherwise `checkAnswer` would run on an empty or partial answer, raise a second error and write a misleading byte count. Only the last iteration's answer is checked. Every iteration does the same work on the same list, so that is enough. The parse in `prepareExpectedAnswer` ignores its result and error text. If the file were unreadable, the expected text would not match and the check would report it, so the failure would still show.

Beside `parseList` and `writeEnvelope` I add `styleList`. It reads the list text once, then on each iteration puts it into a fresh success response with `setResultText` and styles it. If the text is refused, it fails the run instead of silently measuring nothing. This gives a direct number for the text-as-is path to set against the parse-then-style path. I also update the comments: the header no longer says "parsed", and the parts comment now covers the text path and says that parse and envelope apply to lists that must be read first.

The benchmarks themselves are not tests. The behaviour they rely on should be pinned in unit tests instead. The styled writer's output for text-taken results should equal the library's text of the parsed value. Texts the fast path cannot represent faithfully, such as escapes, unsorted or duplicate keys, comments and out-of-range numbers, should be refused without leaving anything in the response. The controller's list paths should return rows exactly as the console gave them, whichever route they take. A `Response` holding a text result should behave like the member through copies, errors, resets and replacements.